The window listing garbles titles in the console: anything outside plain ASCII comes out as the wrong characters, and a title that fills the buffer can be cut in the middle of a multibyte character. Titles should print whole and correct, cut only between characters, without leaving the console's code page changed.

Today the listing calls EnumWindows and GetWindowTextA directly. GetWindowTextA returns the title in the ANSI code page. The console decodes output with its own output code page, which need not match, so non-ASCII titles come out wrong. A title as long as the caller's buffer is also cut at a fixed byte count, which can split a character. The file already redirects GetWindowRect and FormatMessageA through macros to our own versions. Following that pattern keeps every call site unchanged, instead of rewriting each caller to use GetWindowTextW and convert. So I declare ConsoleEnumWindows and WholeCharacterGetWindowTextA here and map the two APIs onto them. Their bodies in win32/console.cpp still need writing. The plan is that the console's output code page is the program's own while the program runs, and that the text call backs off to a character boundary.

The test helper needs to print titles the same way, as UTF-8 cut between characters at 127 bytes. It also needs an "around" mode that prints the console's output code page before and after running a command. Tests should pin down three things. A non-ASCII title must print correctly. The long fixture title must be cut exactly at a character boundary. The code page reported after the program exits must equal the one reported before it ran, including the case with no console, where it is 0.